The CLI tests spell their cases out as long inline C++ tables: bad-usage arguments, expected messages, and which objects a selection picks. These are hard to read and extend. The cases should live as data tables next to the test documents, with the shared checking and placeholder handling in one support place.

Today each CLI test file declares its own fs alias, its json alias and its HasSubstr using-declaration. Each file also repeats the three-way check for a refused run: exit code 2, the reason on stderr, nothing on stdout. I want to move the cases into data tables read through rows(), so the support file has to provide what the tests then need. That means a shared expectRefused and a way to fill in run-time values such as the sample path, the source directory and the long "all commands" message, since JSON cannot hold them. I'm writing {name} placeholders that expand() substitutes, and expandEach() for argument arrays. I'm choosing that over building the paths in C++ per case, because it keeps each case wholly in the table.

In expand, after each replacement I advance the search position past the inserted value. That way a value containing its own placeholder text cannot loop, and every occurrence is replaced. The fs, json and HasSubstr aliases move into the support header, so the local copies in this file and in the test files go. A test should check that the refused-run messages still match once the arguments have been expanded.